The response graph in the analyser panel never shows a curve. It is built with no source of magnitudes, so nothing measures what the current settings of the "IIR" chain do to the frequency response. I want the graph to show that measured response and keep it current as settings change, roughly as often as the graph redraws. It should do no work while the panel is hidden or before the processor is prepared. It must not break when the host re-prepares the processor during a measurement. Without this, the analyser panel cannot show the filter's actual effect.

Right now the editor builds `irGraph` with an empty supplier (`irGraph (p, {})`). The graph has nothing to call for magnitudes, so its refresh has nothing to draw. Nothing in the editor ever starts or stops the graph either. The processor already keeps a measurement holder, `irProcessor`. It has an `impulseBuffer`, `fftInput`/`fftOutput`, an `fft`, a `spec` and a `runChain` callback that `prepareToPlay` binds to `iirChain.process`. The editor never uses any of it. So the graph shows nothing because no measurement is ever taken and nothing is ever supplied.

I will measure on the message thread from the editor's existing timer callback. The measurement clears the impulse buffer, writes a unit sample at index 0, runs it through `runChain`, copies the first `n` samples into `fftInput` (with `n` capped by both sizes) and performs the complex transform. The supplier then takes the lower half of `fftOutput` and returns the `hypot` of each bin. I could drive the measurement from the graph's own timer instead. But the holder belongs to the processor and the editor already owns a timer callback, so the measuring stays here and the graph only pulls magnitudes through the lambda I pass it. The graph takes a new curve every `IRGraph::refreshIntervalMs`, so any measurement in between is wasted. I throttle on `Time::getMillisecondCounterHiRes()` against that interval, less half a measurement-timer tick so timer jitter doesn't skip a frame. I still need to check that `measurementTimer` and `measurementTimerMs` exist and that this timer is really started.

Edge cases. Before `prepareToPlay` the spec is zeroed and the buffers may be empty, so I skip on a zero channel count, sample rate or block size, on an empty impulse buffer, on an unbound `runChain`, and when the plotter toggle is off. The supplier returns an empty vector when `fftOutput` has fewer than two entries. The message thread has no flush-to-zero, and an IIR impulse tail decays into denormals, so I wrap the work in `ScopedNoDenormals`.

Concurrency is the other half. `prepareToPlay` can re-prepare the holder, rebuild `iirChain` and rebind `runChain` while the editor is mid-measurement. So both the measurement and the read of `fftOutput` take `irProcessor.lock`. In the processor, the block that re-prepares the holder and `iirChain` and rebinds `runChain` must take the same lock, and so must the later `iirChain.applyPendingChanges()`. The graph also needs `setRunning`: I call it once after construction from the plotter toggle, and again from `showAnalyserPanel (shown)`, so that nothing in the panel ticks while it is hidden.

A test should pin down several things. The supplier returns nothing before prepare. After prepare with a neutral chain, it returns half as many values as `fftOutput` has entries, each close to 1. No measurement runs while the plotter toggle is off. A `prepareToPlay` on another thread during repeated measurements neither crashes nor yields a vector of the wrong size.